The record model repeats the same few lines in four places: inserting, starting an edit, posting and deleting all raise the busy counter, make one engine call, catch a failure, lower the counter, and show the error. The copies are identical by hand only. If one is later changed or a new engine action copies the pattern wrongly, the counter can stay raised and the cursor observer will stop noticing moves made elsewhere. I want that guarded call expressed once and used by all four actions. What users see must not change: same error messages, same return values.

Today beginInsert, beginEdit, post and deleteCurrent each wrap their one table_ call (append, edit, post, deleteRecord) the same way. They increment busy_ so the cursor observer does not mistake the engine's own record move for one made elsewhere. On a std::exception they decrement busy_, call reportError and return false. On success they decrement busy_ and carry on with their own follow-up: lastState_, row insertion or removal, header and state signals. The bodies match exactly, so this is pure duplication.

I will add one private member that takes a std::function<void()> and runs it inside that bracket. It returns true on success and false after reporting the error. Each action keeps its own precondition checks and follow-up and passes a small lambda that captures this. I considered an RAII guard that decrements busy_ in its destructor. A guard scoped around the try would still be live when reportError runs, which changes the order the existing code uses: busy_ is lowered before the error is shown. It would also lower busy_ when types the current code does not catch escape. The helper keeps the current order and behaviour exactly. I am leaving storeText alone. Its handling is different, because a one-field edit is cancelled on failure, so it probably does not fit this shape.

The header needs the declaration next to reportError, plus an include of <functional>. The include block should get a look so it ends up tidy, with no duplicate lines. Only std::exception is caught, as before. Anything else escapes with busy_ still raised, the same as now. I am not changing that here.

Tests should pin down the following. After a failing append, edit, post or delete, the action returns false, the error reaches the messages sink, and busy_ is back to zero, so a later outside cursor move is noticed again. A successful call still updates lastState_ and emits editStateChanged or the row insert and remove signals as before. A failed post leaves the edit open, and a failed delete leaves the row count unchanged.